When the pointer rests on the upload buttons, the tooltip shows only text. For Button3 (messages) and Button6 (siren), that text names each file and gives its length, its block count and a rough recording estimate. The operator still cannot see what a sound looks like before uploading it. Clipping and long silences at the ends go unnoticed until the sound is on the board.

The tip should draw, under its text, a small waveform of each sound that opens. Clipped runs should be red and the silence at the ends shaded. Each waveform should have its figures on a line beneath it. A sound that is missing or refused keeps its text line only.

Today `tip_text_asked` fills the hints window with `hint_text(i)` and nothing else. The tooltip control sizes itself for that text. For each upload button, the tip already reports per-file figures, as the existing test checking "PPK2.wav: 0,8 с, 50 блоков" shows. The missing piece is a picture. The data for one probably comes from `protocol::tip_sounds`, which yields each sound's open status, its waveform columns and its figures string. It can be drawn with `win32::draw_waveform` at the scaled `waveform_width`.

The main difficulty is that a standard tooltip knows only text. Owner-draw through NM_CUSTOMDRAW would still leave the control sizing itself for the text. Stuffing blank lines into the text to reserve space would depend on font metrics and would look fragile. Instead I will subclass the hints window inside `Tips`. On WM_WINDOWPOSCHANGING, every resize grows by the picture's height and widens to fit the strip. Being taller than the control reckoned, the tip is then moved back onto the monitor's work area, above the pointer if it would run off the bottom. On WM_PAINT and WM_PRINTCLIENT, the default painting runs first and the picture is drawn over the bottom band afterwards. When wParam is zero, that drawing uses a fresh DC. `Tips` gets `set_hint_picture(size, painter)` and `hint_picture_place()`. The form sets the picture whenever text is asked for, so a button with no openable sounds clears it.

There are edge cases. A tip that repeats the same size must not grow twice, so I remember the enlarged size and skip it. A zero size clears the painter. Only sounds whose status is `opened` get a strip, so a missing siren yields an empty place. Scaling goes through `scaled()` everywhere, and the figures line height comes from the hint font's text metrics. The figures are drawn with DT_END_ELLIPSIS so a long name cannot push past the strip.

The form exposes `tip_picture_place()` so a test can find the band. The header comment on `Hints` has to describe the pictures, and the form needs new members for `tip_sounds_` and the paint helpers.

The test has to bring the tip up the way an operator would. First it pops any open tip. Then it shows the form without activating it and puts the cursor on the button's middle. It also posts a WM_MOUSEMOVE to the form, because a disabled button's moves reach the form's place tool. Finally it pumps messages until the hints window is visible, with a five-second limit. Then it captures the window with PrintWindow(PW_CLIENTONLY), which exercises the WM_PRINTCLIENT path, and samples pixels by their share of the 320 by 44 strip. The strip sits 4 in from the side and 6 under the top of the band.

The sound is 64 blocks: silent quarters at each end, a tone in the middle half, and a full-scale burst at its centre. The checks are the shade in the silences at 0.10 and 0.90, and the wave colour mid-height at 0.375 with white above it. At 0.505 the test expects red at mid-height and at the top edge, plus white low at 0.375, under a column that is not clipped. The band must end at the client bottom, start below the text, and be at least the scaled strip width. Last, hovering Button6 with no siren file must give an empty place, which pins down that a missing sound leaves the text alone.